The trailing comments in the DigitalLines Setup struct are aligned inconsistently. Some are padded to a wide column, so the block does not match the project's formatter output and adds noise to later diffs. Reformat the block so it matches what the formatter produces, with no change in behaviour.

Setup holds the digital line configuration: kind, bitClock, uartDataBits, uartParity, uartStopBits and transmissions, with trailing comments for the register names, units and ranges. Every commented member pushes its comment out to one wide column. The formatter probably aligns trailing comments only within a run of consecutive commented lines. uartParity has no comment, so it splits the block into two runs. That would put kind, bitClock and uartDataBits in one aligned group and uartStopBits and transmissions in another, each at its own minimal column.

I will re-space the comments to match that grouping. I am not inserting a comment on uartParity to make the columns line up, because that would be content added only to please the formatter. Names, default values and comment text stay exactly as they are, so layout and semantics do not change. No test is needed beyond confirming that a build still passes and that running the formatter again leaves the block untouched.